Listener and Web each carry their own copy of the same loopback listening code: binding 127.0.0.1, the wake pipe, the poll/accept thread and the teardown. Keep one shared implementation so that the two servers cannot drift apart and a fix to one reaches both.

Listener today keeps listen_fd_, a wake_ pipe pair, port_ and a std::thread that runs accept_loop. That loop polls the socket and the pipe, accepts with accept4, formats the peer as address:port and then registers a Connection. Web holds the same four members and a near-identical loop, differing only in its backlog (128 against 64) and in that it ignores the peer. I will pull the socket, the pipe and the thread into an Acceptor that both classes own. Its bind takes the port and the backlog, start takes a callback with the fd and the peer string, and it also offers stop, close, port and fd. The per-connection logic stays in each class as accept. Web's Host check and its listening_on call then read port and fd from the acceptor.

The ordering in stop must not change. The accept thread is joined first, then the clients are closed and joined, and only after that is the socket closed. Closing any earlier could let an fd be reused while a serve thread still holds it. Web also has to keep its listening_on(-1) call before the close. Tests should cover four things: port 0 picks a port that port() then reports, the peer string still reaches Listener's log, stop returns promptly while the loop is idle in poll, and stop followed by close leaves no descriptors open.